The BM25 and hybrid search classes each spell out the same defaults as bare literals in their signatures: n=5, rrf_k=60 and bm25_candidates=100. Each method and its `_filtered` form are also written twice with nearly the same body. Over time these copies can drift apart, so two classes could end up showing different defaults for the same parameter. I want the shared defaults written once, each method and its filtered variant to share one body, and every Python-visible signature and behaviour to stay as it is today.

This file registers the memory-mapped BM25 class. Its search_filtered_sorted signature currently has "5", "60" and "100" typed in directly. Its method table points at separate bodies: get_scores and get_scores_filtered, get_top_n and get_top_n_filtered. The methods header already has `Default` constants, but kN, kRrfK and kRrfCandidates are used by the hybrid searches too, so they belong in the shared Python-side header next to `Default` itself. The hybrid classes can then share one set of signatures, and this sorted signature can take its default texts from kN.text, kRrfK.text and kRrfCandidates.text. That gives every class the same "5", "60" and "100".

The methods header is merging each pair of bodies into one template that branches on the argument count. get_top_n_rrf already works this way with `<T, 4>`. In this file that means the method table points at get_scores<T, 1> and <T, 2>, and get_top_n<T, 2> and <T, 3>. The other option was to keep the separate filtered bodies as thin forwarding wrappers. I'm not doing that because it keeps the duplication I'm trying to remove. The count picks the form: when the count equals the filtered arity, the last argument is `allowed`; one fewer means there is no mask. A static_assert rejects any other count, so a wrong number fails at compile time. The in-memory class's method table needs the same edit.

Tests should check that each method's text signature and defaults are unchanged. They should also check that the plain and filtered forms agree when `allowed` is None, that a bad `allowed` still raises before any work is done, and that search_filtered_sorted still defaults to n=5, rrf_k=60 and 100 candidates.